The test helper for child processes can only run a program to its end and then report its exit status and standard error. Some tests need to start a program, interact with it while it runs (its windows, its MIDI ports), and only then wait for it. Such a child must not be left running if a test gives up early. A child that overruns should also be given a chance to shut down cleanly before it is killed.

Today RunChildProcess starts the child, keeps its standard error, and blocks until the child ends or the timeout passes (30000 ms by default). An overrunning child is killed outright and reported as unfinished. That covers tests that only look at the outcome. It does not cover a test that has to poke at a live process between start and end, because the start and the wait are fused into one call.

I want to split those two steps into a small non-copyable class holding the pid, the descriptor for the kept standard error, and the reaped status. Start sets the child up exactly as RunChildProcess does, and the shared logic should probably be factored so both use it. IsRunning has to reap an exited child and remember its status, so a later Wait does not wait on a pid that is already gone. Wait applies the timeout. The destructor kills a child nobody waited for, so a failing test cannot leak it. The timeout handling moves to a SIGTERM first and a kill a few seconds later, and the header comment should say so.

Tests should pin down several cases:
- a child that exits before IsRunning is called still reports its status through Wait;
- a destroyed object with a live child leaves no process behind;
- Start returns false for a program that does not exist.